Several ways of setting the distance and axis boxes leave them holding more precision than they display. Examples are the hyperfocal button, a double-click on the chart, and loading saved settings. A focus box that reads 0.00 m can really hold 3e-06, and a loaded 12345.678 stays unrounded. So the calculations, and whatever is saved later, use a number the user never saw. Whatever these paths put into a box should be exactly what the box shows, in the unit it shows. This holds in feet too.

Today the hyperfocal setter and the chart gestures call setValue on the boxes with a raw double. ChartGestures::focus does this with distance / 1000, and setAxis does it with leftBorder / 1000. These boxes keep that value untouched. The existing test even pins this down: at f/32 with a 1 mm focal length, c2_fdist ends up at 3e-06 even though it displays 0.00. The settings loader behaves the same way, so c1_fdist keeps 12345.678. The fix is for every such path to go through one setter, setShownValue, which stores the value the box would read back from its own text.

I prefer rounding through the box's text over rounding to two decimals in metres. When feet are selected, the box shows feet, so rounding in metres would still leave hidden digits. The honest invariant is that value() equals valueFromText(text()), whatever the unit. Edge cases follow from this. A hyperfocal below 5 cm becomes 0, while the button label keeps its exact 0.00313 mm. At f/2.8 the box takes 206.43, and the label keeps its own 206.4m. The DSB_leftBorder box in setAxis needs the same treatment. Its comparison against oldBorder should then see the rounded value, so a no-op gesture still triggers no recalculation.

For tests, I want to cover hyperfocal at f/2.8 and the sub-5 cm case giving 0. I also want two double-click cases with the axis set to infinity, one in metres and one in feet, both landing on c2_fdist 4. The mouse test should assert the value/text invariant and keep its single recalculation. The settings test should expect 12345.68, and also 1.23 and 4.01 from inputs that carry more decimals than the boxes show.